The banner and fetch tests each build a small PNG in memory with the same half-dozen lines of QImage-plus-QBuffer boilerplate. That duplication clutters the tests and hides their intent. Tests should be able to get a PNG of a given size from the test server support code in one step.

In AFeedShowsItsBannersAndRotatesNoFasterThanTheMinimum, the test makes a 4×3 RGB32 QImage, fills it blue, and saves it as PNG into a QByteArray through a QBuffer. It needs the QBuffer include only for this. PicturesDecodeAndAnythingElseIsNone repeats the same steps at 7×5 filled red. Neither test appears to care about the colour, only that the bytes decode as a picture, so one shared colour should do. I still need to confirm that nothing checks pixel values. LoopbackServer already offers static helpers for common answers such as redirect, so a static png(QSize) there is the natural place for this. It needs the QSize, QImage and QBuffer includes.

With that helper, this test takes the bytes in one line and drops its QBuffer include. The fetch test does the same. The test's behaviour stays as it was: the feed still points at /a.png and serves these bytes. The existing tests passing is the check, since each one still decodes the served image.